Loading a saved game leaves behind state that should not survive it. Booleans a script created after the save are still there, and booleans the game gained since the save are missing. A game saved with the heat shimmer on comes back with no shimmer rows. The particle replay names "nix" instead of the emitter's object, and it is replayed even when the emitter has no object. Saves interrupted mid-write also leave hidden temporary files that pile up in the save folder. Loads and restarts should rebuild a clean, faithful state, and a save should clean up after its own slot.

The save tests build an engine with a couple of scripts and a boolean named "door" in slot 1 of `gamebools`. Nothing there records what the game's own booleans look like before play begins. A load that is to start from those booleans needs that baseline, which I'll call `gamefilebools`. The fixture has to fill it with the "door" boolean, or every load in the suite would start from an empty set. The old particle test expects the replay "setparticles (nix;0;~9;0;~5;0)". That tells me the replay writes a placeholder object name rather than the emitter's actual object. It probably does so whether or not an object was ever set.

For booleans, the behaviour I want is that a load starts again from the game's own booleans with their first values, and then applies what the file holds. A boolean a script made after the save should vanish. The file's value should win for a boolean it contains, such as "door" being false even after play set it true. A boolean the game gained after the save, so absent from the file, should take the game's value. The test checks all of this and then checks that slots 3 through 1000 are empty, so nothing from play leaks through. Another test, in another file, covers the same ground through `loadgame` and `restart`. I should keep this focused on the load itself.

The heat rows are not stored in the file. So the load has to lay them out the way starting the shimmer does. With fade-in, every row is calm and `heatfill` is the game height. Otherwise the rows are bands of 0, 1 and 2 and `heatfill` is 1. In both cases there are height+1 rows, `heatrun` is 0 and `heatnext` equals the last row. The sensible route is to share the shimmer's start logic rather than duplicate it in the loader, so the two cannot drift apart. A parameterised test over the two cases pins this down. It clears the rows and sets odd values for `heatfill`, `heatnext` and `heatrun` before the load, so the test proves they are rebuilt rather than left over.

For particles, the replay should name the object that `particleobject` points to, "snow" in the test. When the emitter has no usable object, no `setparticles` command should be replayed at all, and the emitter stays as read. That covers 0, meaning never set up, -1, and an index whose object has no name, which I test with 5. Emitting "nix" would just hand the command interpreter an unknown name.

For stale temporaries, a save probably goes through a hidden file named like ".name.tmpPID-N" before replacing the real one. If the program dies mid-write, those files stay behind. The next save of the same slot should delete its own leftovers only. Another slot's temporary, ".save.002.tmp4242-0" in the test, must survive, because it is not this slot's business. Matching on the exact hidden prefix for the slot's filename keeps this narrow. I'll test both slot 1 and `kRestartSlot`, since the restart point may live under a different name or folder.

The test should compare the full folder listing after the save: only the other slot's temporary and the slot's own file remain. The particle test needs an object named "snow" set as `particleobject` to keep its absolute-number check meaningful. The no-object test checks every replayed command, not just the first, for any `setparticles`.